The slider switch manager tests put their own runtime together by hand. Each fixture assembles the module list, creates a headless display and a System, and reaches into `TopWindow()->open` to find controls. Reference leaks are judged against a count taken at setup instead of against zero, and runtime errors raised during a test are never checked. Other suites and the screenshot tool repeat this setup in their own ways, partly through the process-wide `System::Get()`. I want every test to use one shared headless runtime, with no leaked references and no recorded errors, so the tests stay short and agree with each other.

Today the fixture builds a `runtime::ModuleList` with two modules: a "test" module over `resources_`, which holds the DABDUMP definition, and a "quindle" module over `ProgramResources()`. It then creates a `HeadlessDisplay`, keeps a raw pointer to it, and hands both to a `runtime::System`. Controls are reached through `system_->TopWindow()->open->Find(...)`, and pictures are compared against `LoadPicture(name, system_->Modules())`. The destructor compares `LiveReferenceCount()` with `baseline_references_`, which was taken right after setup. Nothing looks at runtime errors.

The other suites do the same job in their own ways. The window-testing Harness has its own Start, error list and Open/Control helpers. The program tests use a driver with static accessors that go through the global System. The screenshot tool searches live surfaces and the top window by hand. A shared headless test runtime, built over a list of resources, a screen size, a DPI and extra module descriptions, already replaces the driver in those places. The Harness becomes a thin subclass of it. This fixture should move onto the same runtime.

For this fixture, that means giving the runtime `resources_` with a 1920×1080 screen, `runtime::kDefaultDpi`, and `{"quindle", ProgramResources()}` as the one extra module. I take `display_` from `runtime_->Display()` and find controls through `runtime_->ProgramWindow().Find(...)`. Picture loading goes through `runtime_->Context().Modules()`. I considered keeping the hand-built System and only tidying it, but then this test would still be the one place that knows how System, display and modules fit together. I also keep the raw `display_` pointer instead of calling through `runtime_` each time, so the helpers that drive input stay as they are. The pointer stays valid because `runtime_` lives for the whole fixture.

The baseline goes away. The new runtime is probably built so that setup itself holds no live references. If so, the destructor can expect `LiveReferenceCount()` to be `0u`, and the Kill test can expect exactly `2u` while two switches are open and `0u` afterwards. That pins down "one per record, none left by the caller" in absolute terms, where the old check was only relative to an unknown starting point. I still need to confirm the zero start. If the runtime or the program's module keeps a reference alive, these checks fail straight away, which is better than hiding the leak behind a baseline. The destructor also gains `EXPECT_TRUE(runtime_->Errors().empty())`. The old Harness recorded errors rather than ending the process, and the shared runtime probably does the same, so an error raised while clicking or killing would otherwise pass unnoticed.

Order of teardown matters. The destructor body releases `window_` and calls `manager_.Kill()` before any member is destroyed, so both counts are taken while the runtime is still alive. `ProgramWindow()` returns a reference where the old code dereferenced `open` without a check. Both simply assume that the window is open, which holds in every test here.

Other changes follow. The include of `ProgramResources.h` moves from `resources/` to `app/`, since that header now lives with the program. The direct HeadlessDisplay and System includes are no longer needed here. The tests should still show the first picture following its variable, clicks outside the switch regions changing nothing, and Kill leaving the variables as they were. On top of that they should now require zero leaked references and an empty error list at the end of every test.